When two 7250 effect nodes sit in the same render stream, such as the mixdown followed by the virtualiser, the first node always folds its input to two channels and silences the rest. The later effect then never sees the surround channels. A node followed by another working effect should hand its input on unchanged when its own effect is off, so the later effect gets all eight channels.

Today Process always runs the dry fold into channels 0 and 1 and zeroes channels 2 and up in both the dry and wet sets. Fade only crossfades channels 0 and 1. That is correct for the last effect node in the chain. For an earlier node it throws away the surround content the next effect should fold or virtualise. Each node therefore needs to know whether another complete effect node follows it, and only the stream knows the order. So the stream's Run walks its DSP units from last to first. For each unit that is a 7250 node it calls the node's setter with whether a complete node has already been seen further down the chain. I need a way to get the node from a unit: query ICustomNode, check the node name against the mixdown and VHP GUIDs, then cast down. I also need IsComplete to become public.

Another stream may be running a pass through the same node while the flag is set, so the setter takes the node's spinlock. Per the setter's comment, that is presumably the same lock the pass reads the flag under. When the flag is set, the dry fold and the zeroing of channels 2 and up on the dry side are skipped, and Fade takes the channel count so the crossfade covers every channel. The wet side is still zeroed from channel 2 on. Tests should pin down two things: with only the mixdown on, the device hears the mixdown of all eight channels; with the virtualiser on, each channel lands at its measured side.